The test helpers describe each SHP frame to be encoded with a type whose "spec" name says little about its role. I want a name that clearly marks it as the input handed to the encoder, used the same way in every test, so helpers read plainly.

Today every SHP test builds frames as TShpFrameSpec values: CodedFrame, RawFrame, FrameWithData and FrameWithoutPixels return it, and EncodeShp takes a vector of them. "Spec" does not say which side of the loader the struct sits on. What it holds is the header fields and data that go into a file: X, Y, Width, Compression, Extra1, Extra2, DataOffset. Renaming it TShpFrameIn states that it is encoder input, probably leaving room for a matching type for frames as read back. I prefer a plain rename over a wrapper or alias, because an alias would keep both names alive.

The rename has to reach the declaring header, the helper sources, and every test that declares these values. That includes the damaged-file cases, the bounds cases, the load tests, the benchmark's CodedSprite, and this sprite list, where the game.shp frames set Compression to 0xCCCCCC01 + i. Continuation lines aligned under the old name need re-indenting. In CodedSprite, naming the vector "frames" collides with the int parameter, so that parameter becomes "count". No bytes change, so the existing tests should still compile and pass with the same expectations, and no new test is needed.